The upkeep commands (purge, link, dupes) hold a full record of facts for every message in a base while they work: text keys, a printable summary and more. Memory use therefore grows with the size of the base. They should keep only small per-message numbers and produce exactly the same results and output as today. The tests should also pin behaviour that nothing checks yet: how `purge --keep` breaks ties between messages of the same date, that `--dry-run` lists messages correctly, and how many replies each base format actually stores when a message has more replies than the format has room for.

Today each upkeep command builds a MessageFacts for every message through FactsOf. That struct carries the number, the written and arrived dates as 64-bit seconds, a guard bit, the MsgIdKey and reply key as strings, the SubjectKey string, two 64-bit hashes and a UTF-8 "FROM -> TO: SUBJECT" summary. On a big base the strings dominate memory. I am splitting this into separate functions: WrittenSeconds, ArrivedSeconds, Guarded, ContentHash, Fingerprint, Summary, plus a KeyHash over the keys. Each command then computes only what it needs and keeps 32-bit dates, a bit and 64-bit hashes. I am also replacing the byte-wise FNV hash with a word-at-a-time mix that ends each text field with its length. That is acceptable because the values are only compared within one run and never stored.

Dropping the summary is the change with visible consequences. A purge dry run must read the chosen messages a second time to print its "would purge N: ..." lines. So the test has to show that the second read yields the same lines as the first, including decoding. I am giving one subject a byte 0x81 in code page 437 and expecting it as ü in UTF-8. The same test covers ordering under `--keep 3`. M1, M3, M4 and M5 share a date 20 days ago, and M2 is 10 days old. The order is by date, and within one date the lower number counts as newer. That keeps M2, M1 and M3 and purges 4 and 5. The test then runs the real purge, expects "purged 2 messages", and checks that the subjects left are M1, M2, M3. It runs over every upkeep format.

On the link side, JamBase::WriteReplyLinks moves from a vector of ReplyLinks to a compact ReplyLinkTable. It asks for replyTo, firstReply and nextReply per message number instead of indexing a vector of structs holding reply vectors. The size check also loses its cast. Because the library's ReplyLinks is probably going away or changing shape, the test's reference helper Stored should build the test's own StoredLinks instead. I still need to check that the testing header defines it with replyTo, replies and nextReply, and that format.links returns it.

Stored has never had to cap the reply count, because no existing table gives one message more than nine replies. A Squish header has nine reply slots, so Stored now trims to nine. Every format other than Squish already trims to one, and JAM additionally carries the next-reply link.

The new link test gives one original with a MSGID and eleven replies pointing to it. That is twelve messages. The reference table gives message 1 replies 2 through 12. Each reply has replyTo 1 and a next link to the following reply, with 0 after the last. The expected report is "linked 11 replies, 12 messages changed". The stored links should then show JAM chaining all eleven from reply1st through replyNext, Squish holding the first nine, and a message directory only the first. This guards the new table against losing the tail of a long chain or overrunning Squish's slots.

The edge cases I want covered are the tie within one date, the non-ASCII subject through a reread, and a reply list longer than any fixed slot count. Both tests iterate all formats under SCOPED_TRACE, so a failure names the format that broke.